unionbound-sharp and the library behind it word the same failures in two different ways. The inconsistency and "no distribution over the atoms" notes are written twice, and they have already drifted apart. The exit status is also split into many special cases: usage, write failed, no bounds, inconsistent and ok. A caller really only needs to know whether the result is sound, the run was refused, or the output can't be trusted. The help is confusing too. "certified" is explained in two places, "partial" and the "(T)" mark have no clear entries, and the usage lines sit inside the description. I want one wording everywhere, three clear exit outcomes, and a tidy help text.

Right now RunAnalysis builds its own notes when data are inconsistent. It picks one of three sentences: "--tolerance T is below epsilon", "some program has no distribution even within the tolerance", or "inconsistent data: epsilon = …; use --tolerance T". The library interface has a private InconsistencyMessage that says the same things in its own phrasing, with "the tolerance" in place of the option name. The crossing-full-bounds note is also written twice. The command-line copy says "within the tolerance" or "as typed" depending on analysis.widened, and the library copy drops that clause entirely. Two copies of one text is why they differ, and any new wording has to be made twice.

I'll move both texts into a shared messages module, as InconsistencyMessage and FullCrossMessage. Each takes the analysis plus a description of how to name the tolerance. The command line passes CommandLineWords(o.tolerance), so the message can say "--tolerance T". The library passes LibraryWords with its tolerance text. I could instead keep the library's function and have the command line call it, but it only knows the library's phrasing. Passing the wording in keeps one decision tree, with only the naming differing. The three-way split in the inconsistency case must survive unchanged: tolerance below epsilon, a tolerance given but at or above epsilon and still no distribution, and no tolerance at all. The full-cross case must still distinguish widened from as-typed. Tests should compare the command-line note and the library message for each of these cases and expect the same sentence apart from how the tolerance is named.

The exit codes get the same consolidation. A bad command line, including shared output files caught by RefuseSharedFiles, becomes kExitRefused. Everything else that yields no trustworthy answer becomes kExitUntrustworthy. That covers a file that cannot be opened or replaced, standard output failing, input that gives no bounds, inconsistent data, and crossing full bounds. A clean run returns kExitSound, and so does --help when its output flushes. This matches the library's own split into kStatusUntrustworthy. The refusal JSON written from the parse-error path has to record kExitRefused, and run.status in the inconsistent and crossing paths must equal the value actually returned. Otherwise the JSON document and the process disagree. Tests should check status and JSON together for each path.

One detail to check: the footer still says inconsistent data exits with "status 2". I need to confirm that kExitUntrustworthy has that value, or fix the sentence. The constants are defined elsewhere, and any caller or script that matched the old separate codes needs a look as well.

The help footer needs rework. "certified" will get one entry that covers the full program's certificate: exact data times rounded duals, shifted by the least reduced cost. "partial" gets its own entry. The "(T)" entry becomes "widened", and it should say the table shows it as sharp (T), cert. (T) or part. (T). The "valid" entry should say the closed forms are left out with --tolerance, since they hold only for the numbers as typed. The CSV paragraph should name lower_widened and upper_widened explicitly instead of a vague "widened". A test should pin the full help text.

Finally, the two usage lines move out of the description into a separate usage field. The description then ends with a newline, and the second usage line is indented so it lines up under the first. The help printer probably prefixes that field with a "usage" label. I need to check that OptionSet has the field and that the printer renders it before the description.